When the main window is bigger than the screen, for example at a high scale on a small display, centring it pushes the title bar and top-left controls off-screen, so they cannot be reached. The window should stay centred when it fits. When it doesn't fit, it should open with its top-left corner in the usable screen area.

PlaceCentredOnScreen currently takes the primary screen's availableGeometry and moves the window so that its rect centre sits on that centre. If the window is wider or taller than the available area, the computed offset goes negative relative to the available rectangle. The title bar and the first controls then end up above or left of the visible region, and the user has no handle to drag the window back.

I'll keep the centring calculation but clamp each coordinate separately with std::max against available.left() and available.top(). The right or bottom edge can still overflow, but the start of the window stays reachable. Clamping per axis matters because a window may overflow in only one dimension and should stay centred in the other. I'll also turn the null-screen case into an early return, and the clamp needs <algorithm> for std::max. A test should check that a window that fits still lands exactly centred. It should also check that an oversized window's position equals the available area's top-left, including when availableGeometry does not start at the origin because of a panel.